The units that pages print next to a value come from the shipped object dictionary and its per-language translation files, and nothing checks that they come out right. Counts of time in particular should say what they count, in the language's short form: "d" and "min" in English, "Tg.", "Min." and "Std." in German. Pressure should stay "bar" in German too. We want these units pinned for real dictionary entries in both languages, so a broken or missing entry in a translation file shows up before a user sees a bare number or the wrong unit.

The helper already has a test, sampleDictionaryAndTranslations, that registers the compiled common-resources bundle from the build directory, loads the shipped files and checks the log. It checks only that nothing was logged, not what a particular unit turns into. getUnitTranslation(index, subIndex) is what a page calls to get the unit it prints beside a value, so that is the call to check against the real translation files. Checking it against a hand-built fixture would not catch a wrong entry in the shipped XML. If any entry is wrong today, probably the translation files need fixing along with this test; that still needs a look.

I'll make it data-driven, with columns for the language tag, the object index and the expected unit. Each row loads ":/common/resources/translations/KVO_OBD_Translations_" plus the language plus ".xml". The rows are days (0x342A) in en-GB and de-DE, minutes (0x345E) in both, hours (0x3009) in German, and pressure (0x5016) in German. Sub-index 0 is used throughout, and the int index is cast to uint32_t.

The existing test unregisters the bundle in a final QVERIFY, which never runs if an earlier check fails. With several rows, a failed row would then leave the resource registered for the next one. So I'll register the bundle per row and unregister it through a qScopeGuard, which needs the QScopeGuard include.

The helper is a singleton. I'll call resetForTesting before getInstance so that each row starts without the previous language loaded.

The test should pin the exact strings, including the trailing periods of the German abbreviations. It should also pin that loadTranslation succeeds, so a missing file fails loudly rather than falling through to an untranslated unit.